A recorded pen play can update its trail's bounding box when it didn't feed a trail. The play decides whether to record from one condition (a recording and a trail table both exist) and updates the box from another, broader "are we recording" check, looking the trail up a second time. Pen-box bookkeeping should touch only the trail that this play actually fed. Repeated-command skipping on the canvas should also rest on one source of truth, not duplicated copies.

In the pen-play path of Walk, a slot in trails_ is created and fed only when recording_ and trails_ are both non-null. Afterwards, though, pen_note_ is armed and the box is united based on recording(), and the code indexes (*trails_)[&op] again. If recording() can be true while trails_ is null (probably possible), that second lookup dereferences nothing. Even when it works, it is a redundant map lookup that depends on the two conditions staying in step. I'll keep a PenTrail* fed pointing at the slot fed in the recording branch. Both the pen_note_ decision and the box union will key off fed, so measuring and uniting happen exactly when a trail was fed. recording_->pens.back() is then guaranteed to be the PenUse just pushed. Empty drawn still leaves the box alone.

Alongside this, Canvas drops last_bytes_ and last_states_. It folds the same-command-again skip into the shown_ check: a replay is skipped if the play is intact or it is the command recorded last. Tests should cover a recorded play without a trail table, plus an immediate repeat of a command with unchanged inputs still being skipped and restoring states_.